Two things in the main window need fixing. First, the connection status box in the command area is always 100 pixels wide, so the longer state texts, such as "Verbindung unterbrochen", get cut off. Every connection state should be readable in full, at any window width the form allows, without the box overlapping the mode tabs or the Extras button. Second, in full-window and full-screen view there is no keyboard way back to the normal view. Pressing Escape should return to the normal view, even when an edit field on the work area has the focus.

Today layoutClient places both the lamp widget m_connectStatus3 and m_statusLabel at w - StatusLeftFromRight (130), 4 pixels down, 100 wide and 22 high. ShowConnectState only changes the lamp colour and the label text, so the box never changes size. Whatever ConnectStateText returns for Disconnected, Connecting, Connected or Interrupted has to fit into 100 pixels in the label's font, and the interrupted text does not. The box's right edge at w - 30 is the right anchor, since the Extras button starts at w - 29. So the box should keep that right edge and grow leftwards into the empty end of the tab bar.

I want one helper that computes the box width from a text: the label font's horizontalAdvance plus some padding, but never less than 100. A second private helper places the lamp and the label at the right margin with that width and raises the label. layoutClient calls the placing helper instead of its hard-coded geometry, and ShowConnectState calls it after setting the text, so each state gets a box that fits. The placing helper reads m_menue->width(), and layoutClient sets that width just before, so the value is current. I make the width helper public on the form, because a test can then reason about it.

Growing the box only helps if there is room for it. updateMinimumSize currently adds TabBarRightMargin (135) after the last tab. That space is exactly the old 130-pixel offset plus a 5-pixel gap to the tabs. I keep that reserve as the floor and take the larger of it and 5 + widest state box + 30, where "widest" is measured over all four states. A long translation or a larger font then raises the minimum width rather than letting the box run over the tabs. With a 100-pixel box both terms come to 135, so the layout is unchanged for short texts.

For Escape I override keyPressEvent on the main window. If m_viewMode is not vmNormal, Escape calls StopFullScreen in full-screen mode and StopFullWindow otherwise, and accepts the event. Every other key goes to QMainWindow::keyPressEvent. I prefer this to an application-wide shortcut: an unhandled key from the focused child probably propagates up to the window, while widgets that use Escape themselves keep it. In the normal view Escape is left to the widgets. I still need to confirm that the key really propagates from a QLineEdit on the work area.

The first test switches through all four states at width 974 and at minimumWidth. For each state it checks that the label's contentsRect is at least as wide as the text's horizontalAdvance, that the lamp's geometry equals the label's, and that the right edge sits at width - 31, left of the Extras button. It also checks that the left edge stays to the right of the last tab and that the width never drops below 100. The Escape test enters each mode with its button, gives the focus to a line edit on Panel1 and presses Escape. It then waits until the form is out of full screen with its old geometry restored and checks the normal view. A last Escape in the normal view must change nothing.